Today the account announces a fixed, hand-written entity-capabilities version ("0.1.1.1") in its presence and gives no hash algorithm. Other clients cannot check that this version matches what the account supports, and a disco#info query about the account gets no proper answer. The presence should carry a version that follows XEP-0115's sha-1 verification string over the account's identity and features. Answers to service discovery should describe exactly the same identity and features. Contacts whose presences still name the old version must keep resolving it.

The header declares kOwnCapsVersion as a fixed string. SendPresence puts it in the c element without a hash attribute, and AddOwnNode caches the own features under it. Nothing ties that string to kOwnFeatures, so peers that verify caps reject it or query it blindly. I'll compute the version as XEP-0115 describes. The identity "category/type/lang/name" comes first, then each feature namespace sorted in byte order, each item followed by "<". I take the SHA-1 through the system's BCrypt provider and Base64 it. If hashing fails, the result is an empty string. I cache the result in a function-local static. The feature list comes from the kOwnFeatures bits looked up in kFeatureTable. I expose the identity parts as constants so a disco#info answer can be built from exactly the same data.

The presence gains hash="sha-1". The old string stays as kEarlierCapsVersion, and AddOwnNode still registers it, so presences from earlier builds still resolve. A disco#info handler answers with the identity and features, or refuses a node other than our own node#version. Sorting works on a copy, so the table's order stays intact. Tests should pin CapsVersionOf against XEP-0115's worked example and check that the features sort bytewise.